The probe program can only do unit and console steps plus a floating division by zero that shows nothing, so tests cannot run the run-time's arithmetic, its handling of fatal faults, or the program's linear solver as a real process. I want the probe to report the exact bits of the program's add, subtract, multiply, divide and power results (including a power used directly in a subtraction), to trigger an integer division by zero and a stack overflow, and to solve a small system with the program's LU routines. Then process-level tests can check results bit for bit and see how faults end a run.

Today main installs the console units, calls FFinit with the unit hooks, and walks its arguments as single-word steps: open, label:TEXT, row:COUNT, pause, read, close and divide. The divide step stores 1.0/0.0 into a volatile double and discards it. Since nothing is printed and IEEE division just gives infinity, a test learns nothing from it. No step exercises integer faults, deep recursion or the experiments code.

First I want steps that take operands, so a step must be able to consume the words after it. A small lambda, number, handles that: it advances i and parses with strtod, or gives 0.0 when the arguments run out, so a short command line doesn't read past argv. The arithmetic branch reads x and y and computes add, sub, mul, div, pow or powsub. It prints the result's bits with bit_cast as sixteen hex digits, because comparing printed decimals would hide a last-bit difference. For pow I cast runtime::FIfexp(x, y) to double. For powsub I compute 1.0 minus FIfexp(x, y) without that cast first, since FIfexp probably returns something wider than double and the test should see how the unrounded power enters the subtraction. I flush stdout right after printing so the line is there whatever way the process ends. Because the operands are pulled in the if-initialiser before the step is compared, an unknown step consumes two words too, but it still returns 2, so that does no harm.

For faults I add idiv and stack. A plain 1/0 in main could be folded away by the compiler or caught by the undefined-behaviour sanitizer. So the operands are volatile and the division sits in a noinline function marked no_sanitize("integer-divide-by-zero"), which lets the processor trap. The stack step recurses through a noinline function with a 4096-byte volatile frame. It stops only at a volatile depth limit of -1 that is never reached, and it adds frame[0] after the call, so it is neither a tail call nor something the optimiser can prove endless and drop. Both steps return the call's value, which keeps the calls live.

The solve step reads n, then n×n entries of A row by row, then n entries of B. The program's matrices are column-major, so entry k goes to index k / n + (k % n) * n. It builds an experiments::Display on the unit table, runs experiments::LU and SOLVE, and passes each component of x to display.solution. That output goes through the program's own display path, which needs unit 20 connected, so tests should put open first. An n of zero gives empty vectors. I'll leave that to LU, but it needs a look.

The row:COUNT step goes. It called begin_write on units.find(20) without checking for null, and the steps above cover what the probe now has to do. Any test that still uses row: has to be checked and changed. The old divide step goes as well, since div with operands replaces it. The header comment is rewritten to list every step and its operands, and the includes gain bit, cstdio, vector, experiments/crout.hpp and runtime/power.hpp.

Tests should pin down the exact hex for each operation on chosen operands, especially a powsub case whose result differs from rounding the power first. They should check the exit status and signal for idiv and stack against what the run-time is meant to do. They should check the solved components of a small known system written to the report, and that an unknown step still exits with status 2.